The bundle layer's Identity opens and reads its video-coded warp prior through the driver's cursor type directly, and its implementation includes the driver header. The lower layer therefore depends on the higher one that does the video decoding. I want the bundle layer to stop knowing about the driver. An Identity should be handed a way to open the prior when it is built, and it should still open the prior lazily on first use. Session-close logging and the prior's resident-bytes and seek reporting must behave as they do now.

Today Identity forward-declares DriverCursor. It keeps a unique_ptr<DriverCursor> plus an atomic raw pointer, opened once under priorOnce_, and prior() hands back a DriverCursor&. The implementation file includes the driver header. The destructor reads c->name and c->seeks() to log how many source seeks the session made. So the bundle layer is tied to the driver's cursor class, and to how that class is opened, even though decoding video is the driver's job. That layering inversion is what I want to remove.

I'll put a small abstract interface in the bundle header, PriorFrames. It offers frame(t), which returns crop×crop×3 halves valid until the next call, plus name(), residentBytes() and seeks(). Identity also gets a PriorOpener, a std::function taking a Manifest and returning a unique_ptr<PriorFrames>, and it takes that opener as a constructor argument. Another option is a link-time hook, a free function declared in bundle and defined in driver. That would keep the dependency, only hidden. Passing the opener in keeps construction explicit and lets tests pass a fake. Identity stores the opener in openPrior_ and calls it inside the once_flag. The stored pointers change type to PriorFrames. The destructor switches from the name field to name().

On the driver side, a CursorPrior adapter wraps a DriverCursor. Its frame(t) forwards to pullAt(t, idx) and throws away the index. A free openPriorFrames(Manifest) builds it with DriverCursor::openPrior(m, 2, 11). I still need to confirm those ahead/behind counts match whatever Identity used before. The driver header only needs a forward declaration of PriorFrames. Every caller that constructs an Identity now has to pass an opener, and I have to find all of them. Bundles with P.f16 or fs_red.f16 probably never call the opener, but they still have to supply one. ensureIdentityMembers keeps refusing a bundle that has no prior at all.

Tests should build an Identity with a fake opener on a bundle that has only P_hevc. They should check that the opener is called exactly once, even when prior() is reached from several threads. They should check that P(t) returns the fake's frame bytes and that priorSeeks and priorResidentBytes come from the fake. They should also check that an opener that throws lets the error reach the caller.